When an edit reopens the modal progress panel several times, keyboard focus sometimes isn't handed back to the widget the user was typing in once the panel closes. The keys stay with nobody, or end up pointing at the panel itself. After the panel goes away, focus should reliably return to the widget that held it before the edit began, so the user can keep typing.

Right now `open()` re-captures `keys_` from `QApplication::focusWidget()` every time it runs outside a session. If nothing has focus, it falls back to the parent's `focusWidget()`. When one edit opens the panel repeatedly, the second call can run while focus is still in limbo from the first close, or while it sits inside the panel. In that case `keys_` is overwritten with null, with a stale parent choice, or with the panel's own widget, and the real owner is lost. I'd rather only take a new holder when there actually is a focus widget and its `window()` is not `window_`. Otherwise I keep the previous `keys_`, event filter and `keysWereOurs_` untouched. That makes the parent fallback unnecessary, and keeping the last known holder seems more trustworthy than guessing. The filter swap stays paired: remove it from the old owner's window, install it on the new one.

In `giveKeysBack()`, the "keys are with the panel" test looks only at the widget-level active window and focus widget. The window system can still report the hidden panel as `QGuiApplication::focusWindow()` while the widgets already say nothing is active, so focus is dead but we don't reclaim it. I'll also count `focusWindow() == window_->windowHandle()`.

Tests should cover two cases. First, two opens within one edit with focus cleared in between, after which focus lands back on the original widget. Second, the panel remains the focus window after hiding, and focus is still handed back.